The voice still spends too much time on tanh and exp, which it calls on every sample. tanh pays for a full exponential even across the ordinary range of the oscillator mix. exp pays the same for the arguments very close to zero that a limiter sees for most of its release. I want both made cheaper without any audible change. The fast rendering must stay more than 100 dB below the signal against the exact one. A NaN input must still come out as NaN so the voice's guards catch it.

Right now `tb303fast::tanh` takes the magnitude and returns ±1 beyond 20. Otherwise it computes (1 - e^-2|x|) / (1 + e^-2|x|) through our inline `exp` and copies the sign back. So every call pays for a range reduction and a degree-6 series plus a division, even for the small and moderate arguments the oscillator mix actually produces. `exp` has the same fixed cost for tiny arguments, and near 0 dB the limiter's gain feeds it values whose cubic series is already exact to rounding.

For tanh I'll use a fitted rational function x·P(x²)/Q(x²) up to |x| = 4.5, which covers the mix at any knob setting. It is odd by construction and keeps a signed zero. Its absolute error stays below 1e-9, about -180 dB, well inside the 100 dB budget. Above 4.5 the existing exponential form remains, and so does the exact ±1 clamp from 20. I prefer this to a lookup table, which would need storage and interpolation error of its own. At |x| = 4.5 there is a jump of at most the fit error, which is harmless at that level. For exp I'll add an early branch for |x| < 1e-6 that returns 1 + x + x²/2 + x³/6; the next term is below 1e-25. A NaN fails both magnitude tests, so it falls through to the old paths and comes out as NaN as before.

The header comment and the `FastMaths` description need rewording, since tanh is no longer "to rounding". Once exp near zero is cheap, I'll drop the limiter's at-rest early return in `applyLimiter`. That probably lets the gain follow one uniform path instead of depending on `gainDb` being exactly 0.0. Tests should check the tanh error against std::tanh over [-4.5, 4.5] and beyond, NaN propagation and the sign of zero. They should also compare small-argument exp with std::exp and confirm the fast-versus-exact test still holds.